Some news servers carry groups whose names differ only in case, and these are separate groups. Today the group list treats such names as one. The first spelling listed survives and the other disappears, so the user cannot see or subscribe to it, and a subscription can end up on the wrong group. When the subscription file holds several lines for one group, only the first is kept and the others are silently dropped. The wanted outcome is that every spelling is its own group with its own subscription, and that every subscription line is kept in the spelling it was written in. A line whose spelling matches no group should still attach to a group that differs from it only in case.

Right now every comparison in the group list ignores case. `CompareGroupNames` compares letters without regard to case, puts '_' after the capitals and sorts a shorter name first. `TGroupNames::Sort` stable-sorts with it, `DropRepeated` discards any name that compares equal to the one before it, and `Find` looks names up with the same comparison. That is why "de.test" and "DE.TEST" collapse into whichever came first. Subscriptions are kept in `FSubscriptions`, a sorted string list keyed by name, and the round-trip test records that duplicate lines were thinned down to the first. That behaviour is exactly what I now need to undo.

The obvious alternative is to compare plain bytes everywhere, but that changes the list's order relative to the string list the rest of the program and the tests depend on. It would also break case-insensitive lookup, which a point program that writes names in its own case still needs. So I keep `CompareGroupNames` as the primary key and break its ties by bytes, in a new `CompareGroupSpellings`. Names that differ only in case then sit next to each other, capitals first because their bytes are lower. A name listed twice with identical spelling lands beside itself, so `DropRepeated` can drop only exact byte-equal neighbours. Because the order still refines the case-insensitive one, one sorted list can serve two purposes. `Find` searches with the spelling order and succeeds only on an exact match. `FindNoCase` keeps the old behaviour and should land on the first of a set of case twins.

For subscriptions I stop keying by name. While reading each line I resolve it to a group index by first trying `Find` and then falling back to `FindNoCase`. The line is appended under that index in `FLinesOf`, and every line stays in `FSubscriptionLines`. A line like "De.Test 7", spelt as neither twin, therefore goes to the first twin, "DE.TEST". Duplicate lines are all kept as separate fetches, in the list's spelling. The error path in `Load` must clear `FLinesOf` instead of the old string list. Whatever writes the subscription file and the group list back out probably also walks `FSubscriptions` today and will need to read `FLinesOf` instead; I have to check that.

Edge cases I want covered:
- A name repeated exactly next to its case twins.
- A line with trailing marks or words after the name.
- The empty name and names missing from the list.
- A server list that repeats a group together with a '*' mark from an earlier OK, which must still produce one group and one subscription line.

In the unit tests, the sort test should no longer expect index-by-index equality with the string list, because the string list's sort order for case twins may differ. Instead I check that each name resolves, through the string list's own `Find`, to the same slot as the string list's entry at that index. I also pin "ALT.X" before "alt.x", check that exact `Find("alt.x")` gives 3 while "alt.X" is not found, and check that the comparisons against the string list's lookup go through `FindNoCase`. The repeated-names test should keep all the case twins in order ("DE.A", "De.a", "de.a", and so on), drop only the exact repeats, return the expected indices from both lookups, and stay unchanged when `DropRepeated` runs a second time.

In the round trip I want three things. First, "de.test" and "DE.TEST" each get their own subscription and their own '*' in the group list. Second, a line spelt as neither belongs to "DE.TEST". Third, a subscription file with several lines for "de.test" comes back with all of them, the "DE.test" line rewritten as "de.test" and sorted after "alt.x".